Buffers and local memory are allocated with a fixed 64-byte alignment. Element types declared with a stricter alignment, such as alignas(256), can therefore land at addresses that violate their declared alignment. This happens on both the host device and the simulated GPU device, and it is undefined behaviour for user code. Allocations should honour the element type's alignment whenever it exceeds the default, both inside kernels and through host accessors.

The test comment says the allocators used for buffer storage and for local-accessor slots align to "the usual 64 bytes". A type declared alignas(256) gets no more than that, so element 0 of a buffer or local array can sit at a 64-byte but not a 256-byte boundary. Because the element size is a multiple of its alignment, only the base address needs fixing; the later elements follow from it. I plan to pass the element type's alignment down to every allocation site and use the larger of it and the existing default. That covers buffer backing storage on host and simulated device, any host-side copy that a host accessor exposes, and the per-work-group local memory carve-out. Local memory is a special case: if several local accessors share one arena, each offset has to be rounded up to its own element alignment, not just the arena base. I still need to check how that arena is laid out. Padding every allocation to 256 would waste memory, which is why I am not taking that simpler route.

The test should run against both host_q and gpu_q. It uses a 256-aligned record type with 5 buffer elements and 2 local elements per work-group, launched as an nd_range with a global size of 4 and a local size of 2. The kernel checks the global and local element address of each of the four work-items (buffer elements 0 to 3, not element 4) for 256-byte alignment and counts misalignments with a relaxed atomic into shared memory, and the test expects that count to be zero. It should then confirm that the host_accessor's pointer is 256-aligned too.